A proposed PDF name can be too long to save. The heading is cut only at 100 UTF-16 units, but in UTF-8 most Asian characters take three bytes each, so the whole name can go past the 255 bytes a file name may hold. Such PDFs cannot be saved. The proposed name should always fit in 255 bytes and still never cut a character in half.

ProposedPdfName cleans the heading and trims its ends. It then walks the heading one character at a time with Decode and counts UTF-16 units, two for a four-byte sequence and one otherwise. It stops once the count would pass 100 and trims again. Only after that does it build the rest from PdfNameText: the exercise type and the date and time. It joins the two with " - ". The count never looks at bytes. A heading of 100 characters of three bytes each is 300 bytes before the separator and the rest are even added. The name is far over 255 bytes, and the save fails.

I'll build the rest first so its length is known. Then the byte budget for the heading is 255 minus the separator minus the rest. The same loop stops when either the unit limit is passed or the next whole character would go over that budget. Because it steps by whole decoded characters, a cut still never lands inside one. Trimming after the cut stays, since the cut can leave a trailing blank or dot. I'll keep the separator as a single constant so the budget and the join use the same text.

The header comment has to say the name is cut sooner when needed to fit 255 bytes. A test should use 100 en dashes (U+2013, three bytes each) with type 5. The rest, "type 5 - 2026-12-09 10.05.pdf", leaves 223 bytes, so exactly 74 dashes should stay. The existing 300-'a' case should still cut at 100.